The tests check a GuildHouse entry's ActivityFlags by bare index: 1 for new messages, 2 for outgoing items, 3 for topics marked, 4 for a check result. The meaning of each index is nowhere obvious. The tests should name each flag, so a reader knows which activity is being checked and a renumbering cannot quietly break them.

In the reader-after-a-call test, the check that new messages were downloaded asserts that Entry().ActivityFlags[1] is true. After ReadMessagesOffline it expects the same slot to be false. The same habit runs through the bulletin board menu, mail menu, offline reader and pending operations tests. Some of them carry a comment such as "outgoing items wait" to explain a number. I want named constants in the settings namespace, probably beside the flag array, so each test states its meaning directly. Here that constant is settings::kNewMessagesFlag.

I prefer constants to an enum class because ActivityFlags is indexed by integer and the constants drop straight in. I still need to check that the values match what the production code reads and writes; otherwise the tests would start checking a different slot. The behaviour under test stays the same: the flag is set after a download and cleared once the messages have been read. Only the indexing expression in this test changes.